The hover scan's resume pointer is a global that the element list code, undo code and drawing teardown must each remember to clear. Any path that forgets leaves the scan holding a freed element. The scan should instead notice list changes itself, so that list code no longer has to know about it.

Today hover_scan_elem is an extern in the element list header. release, elem_unlink, elem_free_all, drawing_free and several undo functions all null it. The hover code already keeps hover_generation next to its scanning flag, and the list bumps elem_list_generation on every unlink and free. So I can move the pointer into the input file and treat it as valid only while hover_generation matches the list's generation. The catch is undo_swap_step: it rebuilds the list without unlinking, so it has to call elem_touch to bump the generation. The other undo resets of the pointer can go.

Outside code still needs to know whether a scan is in progress. The hover test and these benchmarks loop on the pointer, so I'm adding input_hover_scan_running() to the input header and switching both loops to it. The list and undo tests should stop setting the pointer and instead assert that elem_list_generation changes across remove_last, purge_marked, unlink, and an undo step back or forward.